The whole-run benchmark loads the floor's copy of the plate before any run starts and keeps it alive throughout. That plate then counts toward every run's peak memory. On large plates this inflates the reported peak, so it no longer reflects what a run itself needs. The measured memory should belong to the run alone, while the floor timing and edge count are still reported as they are now.

At present BM_WholeRun reads the plate's brep into floor_shape once, ahead of the benchmark loop. It skips with the read error if that fails. It then uses the shape inside each iteration for the floor timing (kernel_edge_loop, kernel_edge_boxes) and, after the loop, for the "edges" counter. Because the shape lives for the whole loop, its memory sits under every run and lifts that run's peak. My fix is to keep only the path string outside the loop. Inside the loop, after the run's own times are added up, I read the plate. Skipping on a read error stays as it is. The parse happens before floor_start is taken, so the floor time still covers only the kernel calls. Another option is to read once and drop the shape before each run, but it is needed after every run, so rereading it each iteration is the simpler way.

Since the shape is now scoped to one iteration, the edge count can't be read after the loop. I keep an int edges, set it from the shape in each iteration, and report that. A check worth doing is that the "edges" counter matches what it showed before, and that the floor time doesn't grow from the reread.